The limits on register values are scattered and inconsistent. Some come from the CLI, some from GUI constants, and the rest are derived from each field's bit mask. BitWidth, for example, accepts up to 255. Writability is hardcoded in its own list. Users should get one consistent range per register, with its unit in error messages, so the CLI and GUI agree.

At the moment RegisterRange takes a register index and its DataElement. It gives Offset and LinStartValue the signed 24-bit range, and gives Resolution, UltrasonicSpeed and SecErrorValue their own constants. Every other register falls back to zero up to Mask >> Shift. That is how wide the field is, not what the sensor accepts, which is why BitWidth accepts 255. The GUI has its own limits, such as LargestSpeed, LargestMonoflopTime and LargestBlanking, and isWritable keeps a separate switch. I'll make the register table in comm/RegisterTable.h the single source. RegisterRange(r) just returns registerInfo(r).min and max, so the DataElement parameter goes away, along with the per-register range constants.

Signed24Range stays defined, and I still need to check who else uses it. Callers have to drop the element argument. In the CLI that means parseRegisterValue and parseNumeric, and parseNumeric's error message should append the table's unit when it has one. The header comment should say that for the factory number the range is its character count. Tests should pin BitWidth at 32 allowed and 33 rejected, Filter at 3 and 4, the 24-bit signed bounds, and the unsigned whole-word handling for ErrorValue.